The code base mixes layouts: one-line function bodies, several `case` labels per line, single-line `if` bodies, and `public:` flush with the class. The task is to format everything consistently under one style, with no change in behaviour, so reviews and future changes stay readable.

In this header, the small inline helpers `IsEqualGUID`, `SUCCEEDED`, `FAILED` and `MAKE_HRESULT_FAIL` are each written with the body on the same line as the signature. In other files I'm reformatting, the opposite style applies: bodies go on their own lines, `case` labels get one line each, the statement under an `if` goes on the next line, access specifiers are indented two spaces, and long parameter lists wrap near 100 columns. So this header must follow the same rule, and each of these functions gets a body on its own lines. Oddly, some one-line methods such as `AddRef` and `GetTypeInfo` stay on one line elsewhere. That is probably a formatter setting for bodies inside a class, while free functions like these are always expanded.

This is layout only. The expressions `hr >= 0`, `hr < 0`, the `static_cast<HRESULT>` and `a == b` stay exactly as they are, and `constexpr`/`inline` are untouched. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing changed in behaviour.